A sprite whose x or y position is NaN or enormous (billions of units) can produce screen corners the renderer cannot handle when it converts them to integers. Such a sprite should simply not be drawn, and the other sprites in the frame should render normally.

In SpriteBatch::draw I transform the four corners through the matrix m and store them in quad.corner, then compute UVs and queue the quad. Nothing checks those corner values. A NaN position, or one like 3.0e9, carries straight through the transform. The renderer later turns coordinates into integers, and a NaN or a value that large overflows there. The existing test only covers a NaN depth, which the farFirst sort key already copes with. It says nothing about x or y.

I'll reject the sprite inside the corner loop and return before anything is queued. The test is written as !(fabs(x) < limit && fabs(y) < limit), with the limit set to 1.0e6f. In that form NaN fails the comparison and gets dropped too, without a separate isnan check. Clamping the corners would be wrong, because it would stretch garbage across the screen. Checking the corners, and not the inputs, also catches a huge result that comes from the matrix itself. The test needs one sprite with a NaN x and one at ±3.0e9. Both should be skipped while a normal sprite still renders red.